Steuerung currently keeps a pointer to the MainMenu scene alongside the load screen, and it gets that scene through SetLevel. Please remove this coupling between the control objects and the main menu so that controls refer only to the load screen.

Today each Steuerung stores an m_loadScreen and an m_scene. Both are set through SetLevel(loadScreen, scene). SteuerungListe::SetLevel fans that call out to every control. MainMenu::LoadLevel passes m_previewScreen.get() and this, and Level::Start clears both with nullptr. The scene pointer can be read back through GetScene(). Keeping a MainMenu* inside the controls makes them depend on the menu class, and it leaves a pointer that is easy to leave dangling. The header also has to forward-declare MainMenu only for this.

I'll drop m_scene, GetScene() and the MainMenu forward declaration. SetLevel will take only the load screen. The list wrapper and both callers change to match. A softer option would be to leave the scene argument but pass null, but that keeps the dependency in place. Any remaining GetScene() callers need a search, and I expect there are none. The build itself is the main check. A test should confirm that SetLevel still sets and clears the load screen for every control in the list.